When own traffic is chosen, messages the desk sends now get a listing row among the heard messages so they print with the next page. The history's received-traffic count must not include those rows, or every sent message gets counted twice in the communications log.

THistoryReader::ReceivedBetween selects every row in messages between the two UTC bounds, ordered by utc_time and id. It has no way to tell packets heard apart from the listing rows that AddSent now inserts for own traffic. AddSent marks those rows with a nonzero sent_id. So a sent message would come back both from SentBetween and from ReceivedBetween. I can't simply add "sent_id = 0" to the query, because the reader may open a store written before that column existed, and the statement would then fail. HasColumn is already used for this kind of check when carrying rows over, so I use it here too. When the column is missing, no row can be own traffic, and the query stays as it is.

The test should send one message with own traffic on, hear one packet, and check that ReceivedBetween returns one row while SentBetween returns one sent message.